A formula that spans several sheets is missed when one of the quoted sheet names holds an apostrophe, which is written doubled, as in 'Jan:Bob''s'!A1. Such formulas should be recognised as multi-sheet, like any other, so that they get the same handling.

For a '!' preceded by a closing quote, FormulaSpansSheets looks for the opening quote with rfind from two characters before the '!'. Inside a quoted name an apostrophe is written as two quotes, so rfind stops at the nearer quote of such a pair rather than at the real start. In 'Jan:Bob''s'!A1 it stops inside the pair, and the text it scans is just "'s'". The colon before it is never seen, and the range goes unreported.

I replace rfind with a backward walk that starts at the closing quote. When it meets a quote that has another quote just before it, it skips the pair and keeps going. It stops at a lone quote, or at the start of the formula, and then checks that span for a colon. Tests should pin three cases. 'Jan:Bob''s'!A1 counts as spanning sheets. 'Bob''s'!A1 alone does not. A plain quoted range like 'Q1:Q2'!B1 still does, even when it follows another quoted name that holds a doubled quote.